The test server's argument checks for the two local start forms, through a pipe and through a loopback socket, each carry their own copy of the same validation: argument count, the decoration of the form name+(tolm:client pid/kind optional set), the process set's angle brackets, and the client pid argument. The copies differ only in the kind word. When one is fixed or tightened, the other is easily missed, and the two starts then get judged differently. The checks should be shared so both starts are held to identical rules, with the same refusals as today.

Today check_pipe_start and check_local_start each begin the same way. They refuse with "count" when argc is below 5. They build the marker "+(tolm:" plus getppid() plus the kind, where the kind is "/PIPE" in one and "/LSOCKET" in the other. They refuse "decoration" when the marker is missing, when it sits at position 0, or when argv[0] does not end in ')'. They take the text between the marker and the closing paren as the process set, which must be empty or wrapped in '<' and '>'. They then require argv[1] to equal the parent pid. After that the two diverge: the pipe start expects flags "321", a positive all-digit sequence and a literal "0", while the socket start expects flags "289" and a 127.x host.

I'll move the shared prefix into one helper that takes the kind as a plain string, with no slash, and builds "/" plus kind into the marker. Both checkers call it first and keep their own flag and tail checks. A single function that switched on a flag for the tail would work too, but the tails share nothing, so keeping them apart reads better.

The order of refusals has to stay the same. The count check runs before argv[0] is touched, so short argument lists still get "count" and never index past the end. check_local_start still hands off to the pipe path when argv[0] contains "/PIPE", and that test sits before the helper call, so a pipe decoration is never judged as LSOCKET. check_local_start keeps its local deco string, probably because later checks still use it. In the other files, the client side moves now_ms and readable into the shared nw namespace and rewrites one string append in p_attach, which doesn't affect this file.

Tests should cover both kinds. Each should accept a good decoration with and without a <set>, and reject a wrong kind, a marker at the start, a missing trailing paren, a malformed set, a mismatched pid, and fewer than 5 arguments. Each case should produce the same refusal label as before.